In the climate table, a value that fills all five places of its column, such as "-10.5", runs straight into the value beside it ("-10.5-10.5"), so the numbers can't be read apart. The month titles also don't sit over their columns. Every value should stand apart from its neighbours, each month's title should sit over its column, and the title line should be as wide as the data rows.

Right now ClimateTable gives each of the kClimateBlocks columns exactly five places. A shown value is Real2Str(shownValue, 5, decimals) and a hidden one is five spaces. Nothing separates two cells, so two full-width negatives touch. The header is text 969 followed by two spaces and a three-letter month for each month, which doesn't line up with five-wide cells. The rule is 18 dashes plus five per block. I'll make every column six places: a blank, then the same five-place value, or six spaces when nothing is shown. I prefer an explicit blank to simply asking Real2Str for width 6, because it keeps the separation even if a number ever overflows its width. Row labels shorter than 18 get padded so the cells start at a fixed place. In the header, the first 18 characters of text 969 are kept and padded. Whatever follows them, which is the year's title, is right-aligned in six places. Each month then gets three spaces plus its abbreviation. The rule widens to six dashes per block.

The test's cell helper should take six characters from the line's end and report "joined" when the first isn't a blank. It should check that no cell on the data lines runs together and that the January title fills its six-place column. It should also check that the title line has the same length as a data line. The old cell-value expectations stay valid once the blank is stripped.